Saving the verse list silently overwrites the file even when something else has changed it on disk since it was read. Any edits made outside the program are lost without warning. Saving should notice such a change and ask before replacing the file. A failed save should let the user retry rather than just reporting the error.

Right now `VerseFile::Save` is const. It writes the serialized list with `WriteFileAtomically` and reports a failure through the `ErrorReporter`, returning only a bool. It keeps no record of the file it loaded, so it cannot tell whether another writer touched the file in between. I'll capture a `FileStamp` from the open descriptor in `Load`, right after the open succeeds. `Save` then compares the current stamp of the path against it, unless the caller passes `replaceChanged`. If the stamp on disk is valid and differs, `Save` returns a changed-on-disk status and writes nothing. After a successful write it adopts the stamp that the atomic write reports, so the next save compares against our own file.

Reporting moves out of `Save`. It returns a `SaveResult` with a status and an error code, so the dialog can decide between asking to overwrite and offering retry. An invalid stamp, meaning never loaded or the file is now missing, should not block the save. A list taken from the prefetch cache needs its stamp set by the caller. Tests should check that a save refuses when another writer has changed the file, that it overwrites when forced, and that a save after our own save goes through.